The database-location window swallows every failure in its setup and connection steps without any trace. When reading the saved location, testing the connection, connecting, or saving the location throws, nothing is recorded. The window should keep going as it does today, but each skipped step should leave its name and reason in the error stream, so broken configurations can be diagnosed.

In FrmLokasiDatabase, `muat`, `TesKon` and `ok` wrap single calls in `try { ... } catch (...) {}`. Those calls are BacaLokasiDatabase, Koneksi and SimpanLokasiDatabase. Each failure is dropped silently. In `TesKon` the catch also forces `berhasil` to false, so a throwing Koneksi counts as a failed test and KoneksiGagal runs. Nothing records why the step failed. The same pattern in FrmUtama, FrmLogin and FormImport is moving to the shared helper `LangkahLewati` from platform/langkah.h. It takes a step name and a callable, runs it, and writes the reason to the error stream if it fails. I'll include that header here and route these four steps through it, each named after the function it calls. That way the log reads the same across screens, and I avoid a local try/catch that prints its own message.

The control flow has to stay as it is. In `TesKon`, `berhasil` starts false and the lambda assigns it by reference. If Koneksi throws before returning, the value stays false and KoneksiGagal still runs. In `ok`, the second Koneksi call, the FrmLogin::buka / close sequence and the final SimpanLokasiDatabase keep their order. A failed save still lets the window close. A test should make each of these calls throw. It should check that the window carries on as before and that the step name appears on the error stream.